The KVTML reader refuses a document type declaration only when it declares entities. Other inputs can still make reading a small file cost far too much. Examples are a DOCTYPE with other internal declarations, a tag carrying thousands of attributes, and very deep element nesting. These files should be refused as unreadable, and the header comment should say so.

Right now DeclaresEntities lets through any DOCTYPE whose text has no "<!ENTITY" and no entity declarations. An internal subset with, say, default-attribute declarations still passes, and those add work to every element. The reader also has no guard against attribute count or depth. Qt's reader compares each attribute against the others in the same tag, so thousands of attributes in one tag mean millions of comparisons. The reader's work per element also grows with its depth.

I'll refuse a DOCTYPE that has anything inside it. An outside DTD may still be named, and it is never fetched. I'll also refuse tags with more than 64 attributes and nesting beyond 100 elements. The attribute check has to run as a byte scan before the reader, because once the reader has the tag the cost is already paid. The scan counts '=' outside quotes. It skips comments, CDATA sections and processing instructions, and it also works on UTF-16 input. The DOCTYPE token's text starts with blanks, so I'll look for a second '<'. The header comment needs updating. Tests should cover the limits on both sides, using 64 versus 65 attributes and nesting 100 versus 101 deep.